Preparing realized trades copies the whole analysed order list into the time line and keeps a full scale field in every trade record. It also looks up the quote-asset conversion rate again for every exit order. On large journals this costs memory, page faults and time in the analysis step. Pairing should share the order list rather than copy it, keep per-trade data compact, and avoid repeated rate lookups, without changing any results.

Today the time line owns its own vector of order pointers, which prepareRealized fills by moving in a vector the caller passes by value, so the benchmark and probably the service copy the list. AnalysisTradeRef also carries a 32-bit matchedScale next to the mantissa and the two indices, which pads every trade. I am making the time line hold a shared pointer to a const order vector, defaulting to an empty one, and keeping scales in a parallel int8 column called tradeScales. Scales fit in that type, and a negative value still means the mantissa indexes bigQuantities. The summary code in this file then has to dereference the shared list. In spotAt I read the scale from tradeScales by the trade's source index and branch on it exactly as before. In getTickersSummary only the order access changes.

The compiler must push a scale for every trade it pushes, or the two columns drift apart. It also has to cope with a null orders argument by keeping the default empty list. Each symbol queue now caches the rate of its last exit's quote asset. A test should pin down that matched quantities are unchanged for fixed and big decimals, and that ticker summaries are unchanged.